The equalizer step test counts how many EX099 set commands go out after a held click. It does this with a hand-rolled counter loop. That is noisier than it needs to be and differs from the compact assertion style the other tests are moving to. The check should say the same thing more directly, and the expectations should not change.

The test clicks button 21 for 900 ms and runs the runtime for 300 more. It then walks every text that Sent(t2, "EX099") returns and bumps a mutable int for each one longer than 6 characters. The idea is that a set command carries a value and a bare read does not. The test then expects that tally to be 5. The loop carries no meaning of its own. It is just a counting idiom, and the same cleanup is happening elsewhere: FieldNamesTest loses its Read helper, and the timing checks collapse into vector comparisons.

I'll keep the result of Sent in a named const vector, item99, and count with std::count_if and a lambda that keeps the same `size() > 6` predicate. The threshold and the expected 5 must stay exactly as they are. The bandwidth - 5 check on Radio(0)[8] stays too. count_if returns a difference_type, so comparing it with the int literal should still work in EXPECT_EQ, though it is worth confirming there are no sign-compare warnings. The file also probably needs <algorithm> included, if it isn't already pulled in.